Entities written by older or minimal DXF writers are not put into the shape our reader expects. Some put layer, colour or linetype after the body's subclass marker. Some write only the AcDbEntity marker and leave out the body's marker. Some write later types such as LWPOLYLINE, ELLIPSE, SPLINE, MTEXT or HATCH with no markers at all. Today these records get no markers for their body, or they keep their common groups where the reader does not look. Normalising should bring every such entity into the standard layout. It should keep 102 groups at the head, and it should report any common value an entity held twice.

Right now `upgradeEntity` only acts on a record that has no subclass markers. It sorts the tags into common groups, a first body part and a second body part, using a table that ends at SEQEND. Any type after that table, such as LWPOLYLINE or HATCH, gets an empty marker list, so its body goes out with no marker. It also treats a 102 application group as ordinary body data, which pulls the braces and their contents into the body. A record that already has markers is never touched, even when its layer sits after AcDbLine. The reader's check only asks `hasSubclassMarkers`, so such a record passes as regular. The layer repair also assumes a layer sits in the common part. That means a layer after the body marker escapes the repair, and probably the reader as well.

I want a single predicate, `entityNeedsShape`, for "not in the shape the reader takes". The normaliser and the reader's check should both use it, the reader through `entityInShape`, so the two cannot drift apart. To share the type table, I'll pull it out of `upgradeEntity` into `markersOf`, which returns the marker names and the second-subclass codes. I'll extend the table with the later types that small writers emit without markers. I'll also add `partsOf`, which finds the first marker, whether it is AcDbEntity, where the body starts, and where the body ends. The body ends at 1001 extended data or at a 101 embedded object, because an embedded object holds no common group.

Moving stray common groups is only sound for types whose body never uses a common code. So `bodyHoldsNoCommonGroup` lists exactly those types. MTEXT stays out because its body has its own 48, a column width. VIEWPORT is absent too. Records of unlisted types that already carry markers are therefore left alone. For listed types, a common code that sits before the first marker, or in the body, and not inside a 102 group, is moved to the end of the common part. If the common part already holds that code, the moved copy is dropped and counted. The common part's own value wins. `entityParts` sums these drops across block begins, entities and block ends, and across the top-level entities, and reports them once through `problem`.

There is one special case: a record with only the AcDbEntity marker whose type has known markers. I'll remove that lone marker and run it through `upgradeEntity` as a record without markers, instead of inventing the body split a second time. When a record has markers but no AcDbEntity, it gets that marker inserted at its first marker. In `upgradeEntity`, 102 groups and their contents now go to a head block. That block is written right after the handle, so they stay at the record's head instead of sinking into the body.

Order matters. `entityParts` has to run after `assignHandles` and before `layerNames`, so that layers are already in the common part when they get repaired. In `run()` I'll put the call directly after `assignHandles`. `upgradeEntity` still drops the original 5 and 330 and writes its own, as before. The loop variable named `m` in the marker loop must be renamed, because `m` now holds the `Markers`.

Tests should cover these cases:
- A LINE with 8 and 62 after AcDbLine ends up with them after AcDbEntity.
- A LINE whose layer appears in both parts keeps the common one, and the problem message counts one.
- A record with only AcDbEntity gets its body marker.
- An LWPOLYLINE with no markers gets AcDbPolyline.
- An MTEXT with a 48 in its body is left untouched.
- 102 groups, common codes inside them included, stay in place.
- Extended data and embedded objects after 101 are not scanned.
- Every reshaped record now passes `entityInShape`.